When headless mode is asked to write a WAV file that cannot be created, audio capture still gets started even though nothing will ever receive it. Capture should only start once the output file is actually open. The failure should still be reported at the end of the run.

Right now run_headless calls pc_audio_capture_start whenever opts.wav is non-empty, and only afterwards tries wav_begin. If wav_begin fails, wav_open stays false and no sink is attached through pc_audio_capture_to. The capture machinery is still running, though, with no destination. That probably costs buffering or callback work for the whole program_main run and gives no benefit. The error lands in wav_error and, by the look of things, gets reported after the run finishes.

The simplest fix is to open the file first and only start capture and attach wav_sink when wav_open is true. I don't want to abort the run on failure, because the existing flow reports the error at the end. A short comment will say so. I still need to check how the teardown path stops capture, since it must not assume capture was started when wav_open is false. A test should pass an unwritable WAV path and confirm the run completes, capture never starts, and the error is reported.